Loading a cell's shapes accepts data that the next save would silently change: repeated or out-of-order positions, a repeated record in a layer, or a layer written twice. Such sections should be refused as "Wrong format", so that what loads is exactly what a save writes back.

The reader is going to compare each group it reads against the group it read just before, using DBPolygon::Compare on the records. That means the previous group's memory has to outlive the next ReadGroup call. Today GdsOut::StreamCellGeometry reads into one GroupListGuard and releases that list right after writing each group. The previous group would therefore be freed before the reader looks at it again. OasisOut::StreamCellFromFile has the same pattern and needs the same fix.

I could copy the previous record into the reader, but that costs a copy for every group. A simpler contract is that the caller keeps the last group alive. So the caller uses two lists in turn. It reads into guard[i & 1], then releases the other list, which holds the group from the read just before. The release happens after the read, so the previous group is still alive while ReadGroup compares against it. With a single group, i is 0, and releasing the still-empty guard[1] should be harmless, though ReleaseList on an empty list still needs a look. The guards free whatever remains when the function returns. Tests should check that repeated or descending positions, repeated records and duplicate layers are rejected, and that a valid section loads and round-trips unchanged.